Several test lines, such as the one computing `now` from `system_clock` in the sign-in test, run past the project's column limit. The test files don't match the formatter's output, which makes style checks noisy and later diffs cluttered. The tests should be brought into line with the formatter, with no change in behaviour.

In `SignInAnswersTokenAndUserOrTheReason`, the line that sets `now` casts `system_clock::now().time_since_epoch()` to seconds, all in one long statement. It is wider than the other lines around it, and the same pattern shows up in sibling test files. Other overlong calls need the same treatment: `request_head`, `c.Post`, `Json::parse`, and the nested `client().Post`. The cause is only that these lines were never passed through the formatter. The logic is fine.

I will break each statement after the `=` or the opening parenthesis, the way the formatter does, rather than adding helper variables or a small `now_seconds` helper. A helper would change structure in a formatting-only pass. Some wrapped ternaries and `query` calls fit better on a single continuation line, so I'll re-join those the same way. Meaning stays identical: the `EXPECT_NEAR` bounds stay `now + 8 * 3600` with a tolerance of 5. No new test is needed. The existing suite simply has to keep passing, and the formatter check should come back clean.